Defragmenting a fragmented MP4 fails on any track whose first fragment begins after time zero. The error is "a track that begins later than the movie", which happens when one track starts later than another. Such recordings should become ordinary MP4s instead. The late start should be kept so that players show the track at its true time, with its packets and durations the same as in the fragments.

Today Resume compares each tfdt time with track.duration, and that value starts at zero and grows as trun samples are added. If a track's first fragment reports a later time, no sample exists yet whose duration could absorb the gap, so the code fails. The assumption behind this is that every track begins at zero. I want the track to record where it begins. When samples is empty, the first tfdt sets both track.start and track.end. After that, the usual checks for a gap or a step back compare against end, and the trun loop advances end. The struct's duration field becomes start and end, and Duration() returns end minus start, so the media duration covers only the samples.

I could instead pad the first sample, but that would change packet times. The writer side then needs to express the offset. An edit list with an empty edit for start, followed by the media from its beginning, is the ordinary way to do that, and the writer probably needs to use that form for late tracks. The movie timescale and header durations probably also need a look, since they now include the start. A test should defragment a recording in which one track starts late. It should check that the packet listing, with its times, matches the fragments and that the stream durations ffprobe reports are unchanged.